The OFX export only protects free text against angle brackets. A description or memo that contains a carriage return or a line feed still reaches the document as is. So does a FITID taken from the source data, and so does a date that could not be read and is written as stored. Those values can then open tags or split across lines. Every text value in the OFX should come out on one line with no stray tag characters, the same way the IIF export should keep each field and row intact. Otherwise importers misread the file.

Right now `append_ofx_text` walks the text and copies it in runs between angle brackets. It puts `(` for `<` and `)` for `>`. It ignores CR and LF, so a multi-line description breaks the value. The FITID is appended raw with `out.append`, so it escapes no brackets at all. The DTPOSTED value goes through `append_compact_date` directly. When `normalize_date` fails, the stored `t.date` is passed through, and whatever that function writes for an unreadable date reaches the document uncleaned.

The IIF writer needs the same kind of fix for TAB, CR and LF. So instead of extending this hand-written loop, I want a shared helper for both writers: `holds_any<...>` to test for the bytes, and `replace_bytes<...>` to rewrite them in place from a given start offset with a mapping function. Each writer then appends the text once and cleans only when a problem byte is present. That keeps the common case down to a single append plus a scan. For OFX the mapping is `<` to `(`, `>` to `)`, and CR or LF to a space. I wrap it as `needs_cleaning` and `clean_ofx_text` so the date path can reuse it.

The date path is the odd one. `append_compact_date` may drop or rearrange characters, so I record the output size first, let it write, and then clean from that offset. This happens only when the input text holds a problem byte. A well-formed normalized date never does, so it costs only the scan. The FITID gets the same text treatment as NAME and MEMO, whether it comes from `t.fitid` or falls back to `t.id.view()`. The new include of the replace-bytes header is needed. Anything else that writes OFX free text probably deserves a look.

Tests should pin each field: a description, memo and FITID holding `<`, `>`, `\r` and `\n`, each coming out with the mapped characters on one line. An unparseable date containing a newline or bracket should be cleaned too. A CRLF pair should become two spaces. Text with none of these bytes should be unchanged.